When a fit finishes, or when fits are merged, the command ends with an "On screen:" hint that tells the user to pipe `plomar keys best.txt` into `plomar`. Now that `plomar open` can show a set-up on screen directly, that hint is clumsy. It also names `plomar` literally, even when the program was started under another name or path. The hint should give a command that opens the best set-up directly and uses the program name as it was started. The help should mention `plomar open`. The fit command should also accept `-V`/`--version`, as the other commands now do.

Today `runFitOf` and `runMerge` each build the closing hint inline in their `printf`. The hint is `cd <dir> && plomar keys best.txt | plomar`, with only the folder passed through `shellWord`. The program name is fixed as the literal word `plomar`. The pipe form feeds the printed keys into the interactive program. A `plomar open` subcommand now exists for this: it takes a set-up file, makes its entries at the block menu and hands the menu to the user. The fit hint should use it. The help text for the folder also names only `plomar block` and `plomar keys` as consumers of design.txt and best.txt, so it needs `plomar open` added. I rewrap that paragraph so the lines stay short.

Both call sites print the same command, so I put it in one helper, `openBestLine(dir)`, and call it from both. The helper quotes the folder with `shellWord` as before. It also quotes the program name, which I take from `programNameFromAnyFolder()` rather than hard-coding `plomar`. The command begins with a `cd` into the folder, so a relative invocation path would break after the `cd`. That function probably resolves the name so it still works from inside the fit folder, but I should check how it handles a bare name found on PATH. The `cd` itself still matters: best.txt names its map and phantoms files relative to the folder. I leave `writePicture`, the result table and the distance text as they are and only swap the hint in the format string and its last argument.

For `--version` I follow the existing `--help` handling. I add a `version` field to `Settings` and an option entry mapped to `'V'`, and add `V` to the short-option string. The `'V'` case sets the field and returns from `parseSettings` at once, the way `'h'` does. In `runFit`, right after the help check, I call `printVersion()` and return 0 before any fit or merge runs. The other commands are gaining the same option in the same shape, so fit stays consistent with them.

One detail is the `fitOptions` flag. It records whether any option other than `-o`, `--merge` or `-h` was seen, and it probably drives the check that `--merge` is not combined with fit options. `V` must be excluded there as well. Otherwise `--merge -V` could be judged as mixing modes, but because the early return skips the checks after the loop, that is mostly about keeping the flag honest. Options after `-V` are not parsed at all. A malformed one after it is ignored, while one before it still raises a usage error. That matches how `-h` already behaves.

Other pieces change alongside: the sweep command gets the same `-V` handling, and its help now says its best points come with a command that opens them on screen. The stats command gains `--version` too, and the block commands add `plomar open` itself with its usage. The fit command's help only needs the new option line and the reworded folder paragraph.

Tests should check several things. After a small fit, the last line of standard output should be `cd <quoted dir> && <quoted program name> open best.txt` and should contain no pipe or `keys`. A merge should print the same form for the `--out` folder. A folder name with spaces must come out quoted. `plomar fit -V` and `--version` should print the version, exit 0 and create no output folder. `-V` combined with `--merge` or with a target option should also just print the version.